When a run log file cannot be opened, for example because `logs` is a plain file or `error.log` cannot be created, the run log prints an error line and exits the whole program in the middle of a run. Instead, it should record that it has failed, stop writing, and leave the error line as the only output, so the run can check between employees and decide what to do. Separately, if standard output goes away (a closed pipe or a full disk), the console echo should stop quietly. The log files must still receive every line, and this must not count as a run-log failure.

Today `RunLog` takes a `fatal` callback in its constructor and uses `std::exit(1)` when none is given. `openLogFile` writes a stamped `open <path>: ...` line to the error stream and then calls that callback. The tests pass a lambda that counts calls, and `LogsBeingAFileIsFatal` expects two calls because each failed open ends the program. In a real run that means exiting from inside a logging call. An employee half-processed gets no chance to finish, and the caller has no say. The echo to standard output never looks at the result of `fflush`, so a closed pipe fails again on every later line.

I am removing the callback and the exit completely rather than keeping a "don't exit" default. The callback exists only to make exiting testable, and a flag that the caller reads is simpler. `openLogFile` sets `failed_`, and `write` returns straight away once `failed_` is set. After the first failure nothing more reaches the files or the error stream, so the error stream holds exactly one line. I add a `Failed()` accessor on the object and a free `RunLogFailed()` that asks the current run log. That goes through the existing override used by `SetRunLogForTesting`, so the run can check between employees. The `<cstdlib>` include is no longer needed in the implementation.

For the console, I merge the echo and the message from `initLogDir` into one `toConsole(text, newline)`. It does nothing once `echoStopped_` is set. After writing, it sets `echoStopped_` if `fflush` fails or `ferror` reports an error. The folder-creation message already ends in a newline, so it passes `false`. `openLogFile` should also flush standard output only while the echo is still alive, so it does not retry a dead stream. A broken console is not a run-log failure: the files are the record, so `failed_` stays false. The log files are written through their own descriptors with one append per line, so they do not depend on the console at all.

There are edge cases to check. A failure to open `error.log` comes after `output.log` was opened. The output line is already lost at that point, and the flag must still be set. That test now checks `log.Failed()` instead of a call count, and it still expects an empty `output.log` and no echo. Within one call, whatever `write` does after a failed open should stay as it is now. The new early return only stops later calls.

The tests change with it. `makeLog` drops the lambda and `fatalCalls_` goes away. `InformationOnlyRun` asserts the log has not failed. The renamed logs-is-a-file test installs the log with `SetRunLogForTesting`, checks that `RunLogFailed()` goes from false to true after the first `Info`, and then clears the override. It then calls `Failure` and asserts the error stream ends with a newline and that its only newline is its last byte, which pins down the single fatal line.

For the closed console I want a real stdio stream whose writes fail the way a pipe does. `fopencookie` (a glibc extension) with a write hook that sets `errno = EPIPE`, returns -1 and counts calls is enough; the test needs `<cerrno>`. With `Info`, `Failure`, `Info` logged, the hook should be hit exactly once, `Failed()` stays false, and the error stream is empty. `output.log` should hold all three prefixed, stamped lines and `error.log` the one error line.